The input readers for specified points and for stiffness-and-load data take the entire mutable run context, even though they only need the input file, the report and the problem tables. That hides what each reader really touches. They should take a narrower input-only view, so the reading phase can be understood and tested on its own.

Right now this header declares read_specified_points and read_stiffness_and_load_data as taking a RunContext&. That pulls in common/run_context.h and gives each reader everything: every file unit, the wall model, the curves and the solver state. RunContext is being split up. Files move under context.files, problem data under context.problem, and callers build narrower views with input_context, soil_context and solver_context. So these two declarations should take const InputContext& and include input/input_context.h. The const applies only to the view. The readers still write the wall EI, Q, S and R arrays and the spring and tie-back tables through it, so the view must refer to the mutable problem data and not copy it.

The other readers probably get the same signature, since the benchmark passes one InputContext to all of them. The implementation file has to switch to the view's members. The error stops need a look, because the driver now owns the "STATIONS NOT IN ORDER" and "NON-ZERO TABLE 4 DATA BEYOND END" formats. Tests should check that after reading through input_context, problem.wall and problem.tables hold the expected rigidities, loads and springs, and that the report echo is unchanged.